Editor ownership between an effect and its editor is unclear today. An editor's constructor attaches itself to the effect. The effect also attaches whatever its factory returns. Nobody clearly owns the editor. Callers such as tests must delete editors by hand after detaching them, and replacing an editor leaks the old one. I want the effect to own its editor outright. Attaching a new editor, or none, should dispose of the previous one. Destroying the effect should destroy the editor. The factory should hand the editor over rather than share a raw pointer. That removes leaks and double-ownership confusion.

Right now the effect base stores the editor as a plain `PluginEditor*`. `attachEditor` overwrites that pointer and flips `effFlagsHasEditor`. Nothing in it deletes the previous editor. `GuiEditorBase`'s constructor also calls `effect->attachEditor(this)`. On top of that, `FilterDelayEffect`'s constructor calls `attachEditor(makeEditor ? makeEditor(this) : nullptr)`. So a GUI editor gets attached twice, and ownership is only implied. The tests show the cost. `AttachingNoEditorClearsOnlyTheEditorBit` has to `delete editor` itself after detaching. `CloseThroughTheRecordDestroysEffectAndEditor` only passes because something on the close path, which I still need to check, frees the raw pointer.

The fix is to make the `editor` member a `std::unique_ptr<PluginEditor>`. `attachEditor` will take a `unique_ptr` by value and move it in, and moving it in drops any old editor. The flag should be set from the stored pointer after the move, not from the argument, because the argument is empty by then. `getEditor()` keeps returning a raw observer via `.get()`, so callers that only look at the editor don't change. `EditorFactory` becomes a function pointer returning `std::unique_ptr<PluginEditor>` and taking `FilterDelayEffect&`. The reference says the effect always exists. The return type says the caller now owns the result. I considered keeping raw pointers and documenting who deletes what, but the self-attach in `GuiEditorBase` makes that fragile. So the effect becomes the single attach point, and that constructor line goes. The effect's constructor only calls the factory when one is given. A null factory or a null result leaves the flag cleared.

There are ripple effects. Any destructor or close path that currently does `delete editor` must stop doing so, or it will double-free. I need to look at the effect base destructor and the effClose handling. Anything that constructs a GUI editor expecting it to self-attach must now go through the factory or call `attachEditor` explicitly. That includes the plug-in's real factory. The effect and its factory type also move into `namespace molvex`, so this test file needs `using namespace molvex` and `<memory>`.

One edge case needs care. The editor holds a back-pointer to the effect, and the effect now destroys the editor inside its own destruction. The editor's destructor must not call back into a half-destroyed derived effect. The member is destroyed in the base, after the derived part is gone, and I still need to check whether any editor destructor touches the effect. A second edge case is attaching null over an existing editor. That has to delete the old editor and clear only the has-editor bit.

For tests, I'll rewrite the existing editor tests to pass `make_unique` objects. Where a test needs to reach the concrete editor after handing it over, it keeps a raw pointer taken before the move. The null-attach test should assert `editorGone` instead of deleting by hand. I'll add a test that a `FilterDelayEffect` built with a factory calls the factory exactly once. It should expose the editor via `getEditor()`, and that editor's `getEffect()` should point back at the effect. The has-editor flag should be set, and the editor should be destroyed when the effect goes out of scope. The same test covers a factory returning null, which should leave no editor and a cleared flag. The factory is a captureless lambda converting to the function pointer, so its state lives in static variables that are reset at the start of the test.